The CLI task test that kills a collector run mid-way and checks that it resumes to the same table only builds on POSIX. It spawns the program with posix_spawn, ends it with SIGKILL and reaps it with waitpid, all inline in the test. So the test suite cannot be built or run on Windows, which we now need to support. The test helper library should offer a portable way to start the CLI in the background with its output discarded, cut it off abruptly, and confirm it really died that way. This should work on both POSIX and Windows, and the test itself should carry no platform code.

Today the child-process helper has one entry point, runChild. On Windows it builds a merged environment block, quotes each argument into a command line, calls CreateProcessW and reads stdout and stderr on two threads. On POSIX it merges environ with the extra variables into envp, builds argv, and uses posix_spawn with pipes. Both versions build their argument and environment data inline inside runChild. The resume test in the CLI task suite repeats its own copy of the POSIX half by hand, and its copy differs. It appends the extra variables after environ without merging, so a name can appear twice. It also leaves stdin inherited.

I want a second helper that starts a child in the background, ends it hard, and reports whether it died that way. To avoid a third copy of the argv and environment code, I'll pull that code out of runChild into anonymous-namespace helpers on each platform. On Windows these are environmentBlock and commandLine, both returning wstrings. On POSIX I need to keep the strings alive together with the char* array that points into them. A small CStrings struct does this: a get() method rebuilds the pointer vector on demand, so copying or moving the struct never leaves stale pointers. runChild then calls these helpers, and its behaviour should not change.

The new class is BackgroundChild. It is non-copyable and holds the pid on POSIX or the process handle as a void* on Windows, so the header needs no windows.h. On POSIX, the constructor points stdin at /dev/null for reading and stdout and stderr at /dev/null for writing, then calls posix_spawn. killHard sends SIGKILL, waits for the child, and returns true only when the wait status shows death by SIGKILL. It then sets pid_ to -1 so the destructor's call does nothing. If the child has already exited on its own, waitpid still reaps it, but the status is not signalled, so killHard reports false. That is the signal the test needs.

On Windows, the constructor opens NUL as an inheritable handle and passes it as all three standard handles. It creates the process with CREATE_UNICODE_ENVIRONMENT, closes the thread handle, and closes NUL afterwards. killHard returns false if the process has already ended, checked with a zero-timeout wait. Otherwise it calls TerminateProcess with exit code 137, waits for the process, and checks that the exit code matches. The process handle stays open until the destructor, so killHard can be called more than once and simply returns false after the first time. The destructor kills any child still running, so a failed assertion cannot leak a child process.

Other changes go with this. The POSIX file needs signal.h for kill. The CLI test drops its spawn, wait and unistd includes and the extern environ, builds a BackgroundChild, asserts started(), and asserts killHard() where it used to check WIFSIGNALED. Other test files need their POSIX-only parts guarded as well: the fork and rlimit export failures, the marketsim pipe-and-SIGTERM test, setenv versus _putenv_s, and Chinese path names going through platform::toPath and fromPath. Without those guards the suite still won't compile on Windows.

The test should pin down the behaviour after a hard kill: the task status reads "unfinished" after the cut, and the resumed run ends with the same table as an uninterrupted one. killHard returning true also shows the run was really cut short by the kill rather than finishing before it.